The end-of-run format summary lists the call sites in whatever order they sit in the site table, so with several sites the ones that produced the most wrong calls can be buried among rare ones. The summary should list the described sites with the most wrong calls first, in a fixed order when counts tie. It must keep working when memory is short: writing it runs in a noexcept path, and a run where operator new fails during the calls should still end with a correct summary.

Today writeSummary fills calls[] for every slot, using zero for slots whose described flag is not set, adds them to callsElsewhere for the total, and counts as listed every slot with a nonzero count. It then prints one line per nonzero slot in index order. Nothing ranks the sites, so the header is right but the body follows slot order, which says nothing about importance.

I'll gather the indices of described sites into a fixed-size order array on the stack, with no heap use, and sort it by call count descending, breaking ties by index so the output is deterministic. I choose std::sort rather than std::stable_sort because stable_sort may try to get a temporary buffer, and this function is noexcept and has to behave in the new nomemory run, where operator new throws during the calls. The explicit index tie-break gives me stability without the buffer. I need to add the algorithm include. The listed count becomes the number of described sites, not the number with nonzero counts; calls[] is now only written for described slots, but only those indices enter order, so the unwritten entries are never read. If total is zero I still return before sorting.

The "and more" note and the final line for calls at further sites stay as they are. Tests should pin the single-site summary in the no-memory case, which expects 4000 calls at 1 call site described by the without-memory message, and ideally a multi-site run where the busiest site is printed first.